The delete dialog behind the main window's "Clear" button is tightly bound to the main window's internals. It needs the concrete main window and its control panel, finds the Clear button itself, connects itself to the pending-clear tick, and reaches straight into the thumbnail page to empty it. This makes the store code hard to reuse and to test on its own. The dialog should depend only on the few things it actually uses. It should announce that the store was cleared rather than clear thumbnails itself, and the program should do the wiring. The tests must keep checking exactly the same behaviour.

Today the test builds a MainWindow that takes the ToolWindows registry and hands the whole window to DeleteDialog. It also passes a CountingThumbnails stub, derived from ThumbnailPage, that counts calls to clearThumbnails. The dialog's constructor connects itself to main.panel()->clear and to MainWindow::pendingClearDue. The test reaches the start, about, input, driver and format controls through m_window->panel(), a ControlPanel, and reaches the video area through m_window->videoArea(). So the store dialog knows the main window's layout, and the test leans on accessors that exist only to expose it.

I want the dependency to point the other way. The dialog will take a parent widget, a narrow StoreView for what it must ask of the main window, the ApplicationState, the click Sound, the pause callback and the ToolWindows. It will no longer call into a thumbnail page. Instead it will emit a signal once a clear has finished, and whoever owns the thumbnails can listen for it. I considered keeping a ThumbnailPage interface and passing a smaller object. A signal is simpler, though, and it removes the last reason for the dialog to know about thumbnails. The dialog also stops making its own connections to the Clear button and the clock tick. The main window will expose a clear-pressed signal next to pendingClearDue, and the application connects both to the dialog's clearClicked and runPendingClear. That wiring probably belongs in the application's store wiring step, which still needs a look to confirm that both connections are made there exactly once.

For the test, the counting stub becomes a QSignalSpy on the dialog's cleared signal. The expected counts stay the same: one after OK, none after Cancel, and one after the pending clear runs on a clock tick. The test now makes the two connections itself, as the program does, so clearOpensDialog and pendingClearRunsOnClockTick still drive the real path. MainWindow is built from the state and the sound only, and the ToolWindows registry is still used for the Delete role. PaintRecorder only needs to ask whether the panel is enabled, so it can take a plain QWidget. The panel controls come from a small shared test helper built on the window. It probably finds the widgets by object name, which lets the main window drop its public panel accessors. The reset dialog test needs the same treatment, because its constructor also changes.

Teardown order matters. The spy watches a dialog owned by the window, and the helper holds raw pointers into the window. Both must therefore be reset before the window is destroyed. Otherwise the spy could observe a dying object and the helper would dangle.

The dialog itself moves from fixed geometry to layouts and a centred button box, with a default size of 320 by 150 rather than a fixed one. The hidden progress and limit lines must keep their room so the other lines do not jump. The existing assertions on which lines are hidden after a clear still hold.

The tests should pin down the same things as before. Opening the dialog disables start and about while the panel widget itself stays enabled, and the pause callback is not called. During the clear, the progress line paints while the panel is locked. After OK, the cleared signal has fired once and every control, including OK and Cancel, is enabled again. Cancel and Escape delete nothing, leave the video area visible and never emit the signal. A pending clear runs on the next tick, emits once, and a later tick deletes nothing.